When a launcher starts the program hidden, for example a deployment tool that passes SW_HIDE but forgets /S, the interactive dialogs never appear. The program then sits forever waiting for an answer nobody can give. The dialogs should show even when the program is started hidden, so the run can go ahead. Truly unattended runs should keep using /S.

Today runModelessDialog creates the dialog and calls ShowWindow with the show command the program was given. If the launcher set SW_HIDE in STARTUPINFO, that command is honoured, the window stays invisible, and the message loop waits for input that can never come. I check IsWindowVisible right after that ShowWindow call. If the window is still hidden, I show it again with SW_SHOWNORMAL. I prefer this to forcing SW_SHOWNORMAL every time, because it still respects commands like minimised or maximised that leave a window visible, and it overrides only the case that would hang. A run under /S shows no dialog at all, so it is unaffected.

To test this, the test harness needs a way to start the child with a given show command. RunOptions gains a showWindow field, with -1 meaning none. runDefPatch sets STARTF_USESHOWWINDOW and wShowWindow only when a value is given. The fixture's run helper passes it through. The test starts the program with SW_HIDE against last month's install and answers the welcome, files-found and update-complete dialogs. It expects exit code 1 and an updated shared directory. Without the fix, the script could never find those windows.